A record cut off at the end of the data right after its 48th comma is accepted as whole, with an empty item 49, even though it is as unfinished as a record cut anywhere else. It should be reported as damaged. Separately, callers need the last whole record's exact bytes, line end included, as they stand in the data, for example to copy or check a record verbatim.

Right now `parse` tracks the previous separator. When the data ends where an item should begin, it calls that damage unless a comma stood just before and there was no read error. In that case it lets the item be missing altogether. So a record whose data stops after its 48th comma comes back whole, and truncation at that point is never noticed. I'll drop the separator tracking. An item that has not begun when the data ends becomes `Damaged` once nothing more can come, and `NeedMore` otherwise. An empty item 49 followed by a line end still parses, because the line end starts it as a bare empty item. Cuts after a closing quote before item 49 were already damage.

For the bytes, `takeRecord` already keeps `lastStart_` in the buffer. I'll also store the length and expose a view of the last record that is valid until the next read. The tests should pin three cases: a record ending after the 48th comma is `Damaged` with only record "1" read, one ending after the closing quote before item 49 is `Damaged`, and an absent item 49 before the line end reads to `End`. Both reading ways should also agree that the file bytes from `recordStart()` to `recordEnd()` equal the raw record.